Line operations such as removing lines that contain a needle are slow on large inputs that already end every line with CR LF. Each time a stretch of kept lines is copied to the output, it is searched again for bare LF line ends, even when the input has none. This wasted work should go away for inputs that already use CR LF throughout. The output must stay byte-for-byte the same for every input, including mixed line ends and a final line with no line end.

Today `AppendLines` is a free function in the anonymous namespace. On every call it loops on `FindBareLf`, copying up to each bare LF and writing `kCrLf` in its place. After that it copies the rest and adds `kCrLf` if the last character is not '\n'. The operations call it once per kept stretch, so an input with many hits is scanned again and again for bare LFs that never turn up when all its line ends are already CR LF. I want to answer that question once per input. `Apply` will set `all_ends_crlf_` from a single `FindBareLf(begin, end)` over the whole input. `AppendLines` becomes a const member that skips the search loop when the flag is set and still copies the stretch and fixes a missing final line end the same way.

This is sound only if a sub-range never shows a bare LF that the whole input lacks. Stretches start at line starts, so the first byte is probably never an LF whose CR sits just before `begin`, but I should confirm how `FindBareLf` treats its first byte. The flag must be set fresh on every `Apply`, so a reused `LineOperation` never carries a stale value. The header needs the new member and the declaration of `AppendLines`.

In `HitWalker`, finding the line of a hit past `line_.next` currently goes through `LineAt(LineStartBefore(...))`. I am moving that to `LineContaining(line_.next, candidate.begin, end_)`, which probably gives the same line; it needs a look. Tests should cover all-CR LF input, mixed line ends, a final line without a line end, and one object applied to a CR LF input and then to an LF input.